The scroll bar table and its count are global variables exposed by the header. Other toolkit state already lives in a shared UI context, as the list box does. I want the bars kept there too, so the toolkit's state sits in one place. Callers should reach a bar by slot without touching the table, and the count of bars in use should always match the slots in use.

Today the header exports g_scrollbars, sized SCROLLBAR_SLOTS + 1 with slot 0 unused, and g_scrollbar_count. scrollbar_create bumps the count only when the slot was free, so that re-creating a bar in its own slot still counts as one. scrollbar_free decrements it only for a slot in use. That bookkeeping can drift from the real table. The list box tests move from g_listbox to g_ui.listbox, so the bars belong in g_ui as well, as a zero-based array of SCROLLBAR_SLOTS. I keep slots 1-based for callers and hide the mapping behind scrollbar_record(slot), which returns g_ui.scrollbars[slot - 1]. I drop the stored counter and let scrollbar_count() count the slots in use, so the count cannot go stale.

scrollbars_init just resets g_ui.scrollbars. scrollbar_record does no range check, so every caller still has to keep the slot in 1..SCROLLBAR_SLOTS, by testing valid_slot first or by looping over that range. scrollbar_free no longer needs its in-use check. Tests that index g_scrollbars directly must switch to scrollbar_record. A test should show that re-creating a bar in its own slot leaves the count at one, and that freeing a bar lowers it.